A large document sent by the client (several megabytes of text in an open or change notification) is held in memory several times while the server reads it. There is the read buffer, which grows by doubling and copying. There is a separate copy of the body. Then there is the parsed value, which keeps its own copy of every string. The read buffer also stays at its peak size afterwards. Peak and resting memory should drop for big messages. Every message must still parse to exactly the value the JSON library itself would produce, and a truncated body must still be rejected.

Today `Transport::take_body` fills the buffer until `length` bytes are available past `start_`. It then assigns them into a separate `body` string and advances `start_`. The caller probably hands that string to nlohmann's parser, which copies every string value again into the resulting json. For a document notification the text dominates the message, so at the end of a parse the same megabytes sit in the buffer, in `body`, and in the json value. Before that, the buffer reached its size by repeated doubling as `fill()` appended chunks. Nothing gives that capacity back afterwards.

I want the body parsed straight out of the buffer, and the parse to move each string into the tree rather than copy it. nlohmann's SAX interface hands `string(string_t&)` a mutable reference, so a small builder can move from it. I considered keeping `json::parse` with a callback, but the callback sees only finished values and cannot avoid the copy. Writing the builder myself means I also own its semantics. It needs an explicit stack of open containers and a pointer to the slot a key names. `parse_error` returns false so a bad body yields a discarded value, as before. On the buffer side, when a body is not yet fully buffered, `take_body` drops the consumed prefix and reserves `start_ + length + ReadChunk` once. Once a large message is handled, a release step erases what is consumed and shrinks capacity above `KeptBufferBytes`.

The risk is that my builder disagrees with the library on some input, so the test has to compare the two directly. Repeated keys matter. Assigning through `operator[]` means the last one wins, and the library's result must match that. Escapes (`\u00e9`, surrogate pairs for emoji, `\/`), raw multi-byte UTF-8, negative integers and full 64-bit unsigned values all have to come out identical. So do floats with exponents and `null`/`true`/`false`, plus blanks between tokens and nesting. I compare both `==` and `dump()`, since equality alone could hide a float parsed differently or an integer kind mismatch between signed and unsigned.

I'll generate a few hundred random bodies with a fixed-seed `std::mt19937`, capping depth so objects and arrays terminate. Each is framed three times: whole, cut to half its length, and whole again. The half body is the truncation case. It must fail exactly when the library rejects the same prefix. Some prefixes are still valid JSON, a number cut shorter for instance, and then the values must match. A one-character body cut to an empty string must not become a message. The third copy checks that a failed parse leaves the stream in sync for the next frame.

A 3 MB document exercises the up-front reservation and the later release. Because the combined input far exceeds a pipe's capacity, a writer thread feeds the write end while the transport reads, then closes it. The final read must report `Read::End`. Writes loop until everything is sent or `write` fails.

Elsewhere, the semantic tokens answer and other long arrays are moving to pre-written JSON text for similar memory reasons. Those changes are separate from this test. The callers of `take_body` need a look, since it no longer returns a body: they must parse in place from `start_`, advance past it, and call the release step.